When a rule is saved in the import-rule screen, the undo history records the raw internal identifier "F_rule" as the window name. Users browsing the undo list see that cryptic code. The entry should instead show the readable Japanese screen name, 取込ルール, like a user would recognise.

The test saves a new import rule through RuleWindow with ColSave, checks the "登録完了しました" dialog, and then reads the newest X_undo_action row ordered by XU_no descending. Today XU_window holds "F_rule", which is probably the window's object or form name being passed to whatever writes the undo entry. XU_text already reads 取込ルール「ｶｰﾄﾞ」を登録, so only the window label is wrong. The fix is to record the user-facing title, 取込ルール, rather than the internal name. That probably means changing where the window identifies itself to the undo logger, not adding a lookup table that translates codes later, since the label belongs to the window.

Other windows that log undo actions probably have the same issue, and their tests likely need the same kind of update. The expected row should be exactly "取込ルール|取込ルール「ｶｰﾄﾞ」を登録". The refusal of duplicate text that follows in the test should stay unaffected.